The file-saving code uses O_TMPFILE unconditionally, so the file does not compile on platforms whose headers do not define it. Saving should still build and work there, falling back to the ordinary file replacement, while Linux behaviour stays the same.

Right now linkedAsNewFile works out the target's directory and opens it with O_TMPFILE | O_WRONLY | O_CLOEXEC. It then links the anonymous file into place with AT_SYMLINK_FOLLOW and returns whether the link succeeded. Its comment already says a false result just means the caller replaces the file as before. So on a platform without O_TMPFILE, the right behaviour is to return false, not to fail the build. I'll guard the body with #ifdef O_TMPFILE and return false in the #else branch. I'm not adding a separate fallback path, because the caller's replacement route already covers it.

In the #else branch the parameters bytes, path and mode go unused, so I'll cast them to void to keep unused-parameter warnings quiet. The Linux code stays as it is. A test should check that the file compiles where O_TMPFILE is missing and that saving there still produces the file through the caller's replacement path. On Linux, a result should still land under its new name.